The serial port list tests restate things the shared fake sysfs fixture already provides, and they pin details that another suite also pins. The USB test checks the exact "maker product (serial)" description text and a legacy ttyS slot alongside it. The `--ports` CLI listing already fixes that text, and an earlier test covers the legacy-slot behaviour. Each wording change therefore breaks two suites. I want this file to check only what it alone is responsible for: that by-id links are followed once each, and that a link carries its device's description.

This test file still carries its own includes for stdlib.h, unistd.h, filesystem, fstream and transport/serial_port_list.h, plus its own `namespace fs = std::filesystem` alias. The fixture header transport/fake_sysfs.h already includes filesystem, fstream and serial_port_list.h and declares the same alias. Its temporary directory now comes from a TempDir helper rather than mkdtemp. That leaves this file needing only gtest and the fixture header. I'll keep the include of the fixture header and drop the rest. The remaining test bodies still need a compile check to confirm nothing depended on the direct unistd.h include.

The real issue is the USB test. It writes idVendor, manufacturer, product and serial under a fake usb1/1-1 device. It also adds a plain ttyS4 with no description, creates a by-id link named with the serial, and adds a dangling link. It then asserts three entries, including the full string "Maker Inc UART Bridge (A5XK3RJT)". That exact formatting is what a user sees in the `--ports` listing, so the CLI suite is the natural owner. Keeping it here means two places change whenever the wording changes. The ttyS4 entry with an empty description overlaps the legacy UART tests earlier in the file, which already pin which ttyS slots show up.

This file should test the link handling itself, which nothing else checks. I'll write only idVendor and product, add ttyUSB0, and create one live by-id link plus the dangling link to ttyUSB9. The assertions become:
- exactly two entries;
- the device path comes first, then the by-id path;
- the link's description equals the device's description;
- that description is not empty.

The last point matters. Without it, two empty descriptions would satisfy the equality, and a lookup that silently failed would still pass. A product string alone should be enough for a non-empty description, and the non-empty check is exactly what guards that assumption. I'll rename the test to match and add a comment pointing to the CLI listing as the place where the description text is pinned.

The dangling link must still be skipped rather than listed or crashed on. The exact size of two covers that, and it also covers "once each": a link followed twice, or a device listed again through its link, would change the count.